The fields of the compressor's option struct are in lowerCamel (level, solid, ppm, forceFilter and so on), while the packer's own options already use PascalCase (Ppm, Filters, PpmOrder). Copying settings across reads as a mix of two styles. Public struct fields should follow one convention across the code, so CompressOptions should use PascalCase field names to match.

CompressOptions holds level, solid, ppm, ppmOrder, ppmMemoryMb, filters, testSwitchEvery, forceFilter and forceFilterParam. In Packer::CompressSettings these get filled from options_.Ppm, options_.Filters, options_.PpmOrder and options_.PpmMemoryMb, so one line uses two naming styles. I am renaming every field to its PascalCase form and leaving the types, defaults and comments alone. The one comment that names forceFilterParam changes with it. I prefer a plain rename to accessor methods or some other wrapper: the struct is a bag of settings, and PascalCase fields already appear elsewhere. I am doing the same for FilterBlock, FilterPlanOptions and the file-local Region in the filter code, so those structs match too.

Nothing changes in behaviour. Every place that reads or writes these fields has to follow, otherwise the build fails. That covers the Packer, the compressor round-trip tests (Decode's solid argument, the level and solid loops, the forced-filter cases, Filters = false) and the LZ round-trip tests that set TestSwitchEvery and PpmMemoryMb. The compiler catches anything I miss, and it is probably worth a grep for the old names in the compressor sources as well. The existing round-trip tests change only in their field names and already exercise the renamed fields, so no new test is needed.